Several test sources no longer match the project's code formatter. In the picture-renderer and mouse-mapping tests, some lines run past the column limit: a one-line helper lambda and the `EXPECT_TRUE` checks on the half-block rows. The trailing comments in the table of mouse cases are also aligned unevenly. Other test files have the same kind of drift. The formatter's output is what we want: every test reads the same way, later edits produce only meaningful differences, and any formatting check passes. Test behaviour and expectations must stay exactly as they are.

In `HalfBlocksAverageThePixelsTheyCover`, the `starts` lambda is written on one line. Each `EXPECT_TRUE(starts(rows[i], ...)) << rows[i]` also sits on a single line that is too long. In `CellsToVirtualCoordinates`, the `cases` initialiser mixes two entries per line with one entry per line. Its trailing comments are padded by hand and do not line up. None of this is wrong as C++, but it is not what the formatter produces, so anyone who runs it on these files gets unrelated churn.

I will let the formatter's own output decide the layout rather than hand-tune it or wrap these regions in formatter-off markers. Suppressing the formatter would leave hand-aligned islands for people to keep up by eye. Accepting its output keeps the style mechanical. The results are: the lambda body goes on its own line, the streamed `<< rows[i]` goes on a continuation line, and the table is repacked with its comments aligned to one column. That alignment pulls `{-3, -1, ...}` and `{50, 12, 100, 30, 320, 80}` onto one line, so the "picture over the whole terminal" comment now trails a line holding two entries. That is a cosmetic cost. The numbers and the order of the cases are untouched.

The main edge case is string literals. The expected prefixes such as `"m\xe2\x96\x80\x1b["` must not be altered, because a hex escape keeps consuming hex digits. The same holds in the related Avatar tests, where strings like `"\x19" "A\x05"` are written as separate adjacent literals so that `A` is not read into the escape. The formatter splits those onto separate lines but keeps them separate, and that must survive. Merging them by hand would silently change the bytes. The other touched files, the screen-wipe `if`/`else` and the long `rowIsBlank` condition, get the same purely mechanical treatment. Any remaining test sources probably need a look too.

Because nothing should change at runtime, the test to pin down is simply that the existing expectations are unchanged and still pass. Running the formatter over these files afterwards should report no differences. I will also compare the string literals byte for byte in each reflowed line.